Findings from the form checks currently refer to boxes by internal index numbers, such as "box 18" or "boxes 5, 16". Those numbers appear nowhere on the paper form, so the examiner cannot tell which area a finding means. Findings should name each box the way the printed form labels it.

This test file pins the expected finding texts as constants: kEmpty18, kTooYoung and kNoAreas. Today they carry the index-based wording of the check code, for example "(boxes 5, 16)" and "(box 12)". The check code is switching to the printed captions through namesOf/nameOf and the definition's paperNameOf. That means the expectations have to match the new text word for word. For the age finding this is "(DATE OF BIRTH, X. DATE OF ISSUANCE)" and "(IX. PRIVILEGES)".

The empty-box findings also change shape. The caption now comes after the parenthetical, following a colon, instead of before it. A caption such as "...REG. NO." already ends in a full stop, so the expected text has no doubled period. That matches the sentence() helper. The test should keep covering the age, empty-box and reapplication-area paths so that the wording, the order of names and the punctuation stay fixed. I still need to check the other expectation strings in this file for any remaining "box N" text.